ifc-settings should handle settings paths that it cannot read as ordinary files. If a settings name turns out to be a FIFO or something else that is not a regular file, export, check and dump must not block on it. They should name the path, say it is not a regular file, and exit with the "settings unusable" status. If two files given to one command both hold the same table, for example the interface table, the command should refuse with a clear usage error. Both cases need to be pinned by tests.

A FIFO that nobody writes to is the case that matters most. Opening it for reading blocks, so any command that reads it hangs. That is likely what happens today when a settings file name in a directory, or one given directly, is a FIFO. I want every path that ifc-settings reads, whether a single file for check and dump or each entry found while scanning a directory for export, to be checked before it is opened. A non-regular path should be refused with "ifc-settings: cannot read <path>: not a regular file" and the settings_unusable status. The check probably belongs in one shared reading helper rather than in each subcommand, so the three commands cannot drift apart. I still need to look at how the directory scan picks up .set files. The test creates ifc_set.set as a FIFO and expects the error to name it exactly, including when it is reached through export of the directory.

The second case is export given two files that hold the same table. Both a.set and b.set are written from test_support::settings_model's interface image. This should be a usage error with status 1 and the message "usage: <a> and <b> both hold the interface table". It must not silently pick one of the files. The test compares stderr exactly, so the wording and the order of the two paths must match what the test expects.